For a text with more than kFewPlaces but no more than twice that many candidate positions, FindFrom searches only the first positions inline and then falls back to the general search. Such texts should be searched inline all the way, with the same results.

Today, when places exceeds kFewPlaces, FindFrom runs FindFewPlaces over the first kFewPlaces positions. That window ends at from + kFewPlaces + m - 1. If nothing is found there, it advances from by kFewPlaces and drops into the general search. For a text of up to 2 * kFewPlaces places, that fallback exists only to cover a short tail. It costs the full general-path setup even though one more fixed-size window would cover the rest. So when places is at most 2 * kFewPlaces, I return FindFewPlaces over the last kFewPlaces positions, starting at from + places - kFewPlaces and reading up to end.

I keep the window at exactly kFewPlaces rather than sizing it to places - kFewPlaces. A fixed width probably keeps FindFewPlaces cheap and uniform. The price is that the two windows overlap when places is below 2 * kFewPlaces. That overlap is harmless: the first window found nothing, so the first match in the second window is still the first in the whole text. The second window starts after from and never reads past end. The comment above FindFrom needs rewording: texts of up to twice kFewPlaces are now handled inline completely, while kNear only inlines the start of longer texts.

Tests should cover places of kFewPlaces + 1 and of 2 * kFewPlaces. They should check a match only in the tail, a match inside the overlap, a match at the very last position, and no match at all, each with and without kNear.